The branch-free sign-bit application for Huffman-decoded spectral values exists twice. One copy is the file-local `applySigns` in the slow quad/pair decoding path. The other sits inside a separate `applySigns(bs, v, count)` elsewhere, which first counts the nonzero values. If the two copies drift apart, the fast and slow decode paths could negate values differently. Sign handling should live in one shared place next to the other Huffman helpers, and decoding results must not change.

Today `slowQuad` and `slowPair` call a local `applySigns(bs, v, count, nonzero)`. It reads all `nonzero` sign bits with a single `GetBits` and left-aligns them with `<< (32 - nonzero)`. It then walks the values, conditionally negating each nonzero one with the xor/add trick and shifting the sign word only past nonzero entries. The other file has the same loop inlined in its three-argument `applySigns`, after counting nonzeros and returning early when there are none. I'll move the loop into the shared Huffman header as `huffman_apply_signs`, beside `huffman_getescape`, which the slow path already uses. I'm not making the three-argument counting version the shared one, because the slow path already has `nonzero` from `symbolNonzero(sym)`, and recounting would be wasted work.

The precondition matters. With `nonzero == 0` the shift is by 32, which is undefined for `uint32_t`. So the helper documents that `nonzero` must be at least 1. Every caller keeps its own guard: `cb > 2 && nonzero != 0`, `cb > 6 && nonzero != 0`, and the other file's `nonzero != 0` check. In the pair path, signs must still be applied before `huffman_getescape`, so escapes are read after the sign bits and see the signed ±16. Tests should confirm that decoded spectra are bit-identical on both paths. That includes all-zero codewords, which must consume no sign bits, plus mixed zero/nonzero quads and escape pairs with negative signs.